The control handles drawn around a zone object (the down, left and right arrows) each carry their own copy of the paint routine. The left and right handles repeat the same null-object guard, the same unused-parameter boilerplate and the same fill call as the base handle, and differ only in the outline they draw. The handles should keep looking exactly as they do now. Each handle should describe only its outline, and one shared paint path should draw it. That keeps the three handles consistent and lets their outlines be reused without copying the drawing logic again.

Right now `Control::paint` returns early when there is no `zObject()`, reads x, y, width and height from `m_rect`, and fills a six-point polygon in `handleColor()`. The polygon is a downward-pointing arrowhead: flat top, short 2-unit shoulders, apex at (x + w/2, y + h). `ControlLeft::paint` and `ControlRight::paint` override this with the same structure. They repeat the `Q_UNUSED` markers and the `zObject()` check, then fill their own polygons. The left one points toward x at mid-height and has a flat edge at x + w. The right one mirrors it. The only real difference between the three is the point list, so the structure is duplicated for no reason.

I plan to split the geometry from the drawing. A const virtual method on `Control` returns the `QPolygonF` for the handle. `Control::paint` keeps its guard and fills whatever that method returns. `ControlLeft` and `ControlRight` drop their `paint` overrides and override only the polygon method, and each returns exactly the points it fills today, so the visuals stay the same. I considered passing a polygon or an enum into a shared helper, but a virtual lets each subclass own its outline next to its `updatePos` and mouse handling. It also leaves the outline available to other callers, for example a `shape()` override for hit-testing later. The polygon method does not check `zObject()`, because it depends only on `m_rect`, and the guard stays in `paint`, where it matters.

The header has to change as well. `Control` needs the new const virtual declaration, and the two subclasses need to swap their `paint` declarations for overrides of it. `ControlDown` still needs a look. If it defines its own `paint`, it should get the same treatment. If it relies on the base, it already gets the down arrow through the default polygon. I should also check that no other subclass calls or overrides these `paint` methods in a way that would now resolve differently.

A test should pin down that each handle type returns its expected six points for a known `m_rect`. The down handle's apex is at (x + w/2, y + h), the left handle's tip at (x, y + h/2), and the right handle's tip at (x + w, y + h/2). Each polygon should close back on its first point. A paint test with no attached zone object should confirm that nothing is drawn and nothing crashes.